The BMP stream reader and the DIB-to-bitmap copy each decode uncompressed pixel rows on their own: palette lookups for 1, 2, 4 and 8 bits, channel masks for 16 and 32 bits, and a straight copy for 24 bits. Both copies have to be kept in step by hand, and a fix to one can easily miss the other. I want a single shared row decoder that both readers use, so that BMP files and clipboard-style DIBs decode the same way. Output must not change for any bit depth, including the black-and-white fast path.

Right now BMPReadStream reads each row into a buffer and then switches on h.bits. For 1 bit it first checks bw. If bw is set it memcpys RowLen bytes and inverts them when pal[0] is white. If not, it expands each bit through the palette. It also expands 2, 4 and 8 bits through pal, splits 16 and 32 bits with three TOXChannelMask objects mr, mg and mb, and copies 24 bits as they are. _CopyDIB2Bitmap builds the same three masks from its own mask words, and its row loop probably holds a similar per-depth switch. That duplication is the thing I want to get rid of.

My plan is a free function, OXDecodeDIBRow. It takes the source row, the bit count, the width, a palette pointer, and an array of three masks, and writes 24-bit pixels. The masks go in as an array ordered red, green, blue, so byte 0 of each output pixel comes from m[2] (blue) and byte 2 from m[0] (red), which is the order the old code used. In BMPReadStream I build masks[3] from h.masks. In _CopyDIB2Bitmap the local name masks is already taken by the raw words, so I rename those to maskBits and use masks for the TOXChannelMask array. I keep the bw memcpy and inversion in the reader, not in the helper, because the helper always produces 24-bit output while the bw path writes packed 1-bit rows. I also considered passing a bw flag into the helper, but that would mix output formats inside one function.

Edge cases. For 1 bit without bw, the helper's case 1 does the same per-bit palette lookup as before. An unexpected bit count now falls to a default case that does nothing, where the old switch had no default. The header contract has to say the palette must hold 2^bits entries, because the helper indexes into it without checking. _CopyDIB2Bitmap's row loop still needs a look so it can call the helper in place of its own switch, while keeping its invert1 handling for 1-bit output.

Tests should decode small BMPs at every depth: 1-bit bw with and without a white first entry, 1-bit colour, 2, 4, 8, 16 with 555 and bitfield masks, 24 and 32. Each should match the output from before. The same pixel data fed through _CopyDIB2Bitmap should give identical bitmaps.